When all frames of an animation share one colour table and that table holds all 256 colours, frame merging never happens. There is no free index left for a transparent colour, so repeated content stays in every frame and the files stay larger than needed. I want a way to merge the tables that still leaves room for transparency, so that later merging works.

Today MergeColorMaps builds one global table through TColorMapOptimizer. chooseColors caps the table at 255 only when some frame already uses transparency, and otherwise allows 256. An opaque animation that uses every colour therefore ends up with a full table. When MergeWith later wants a transparent index, there is no room, and nothing merges. I plan to add an optional keepFreeEntry argument, defaulting to false, that forces the 255 limit. I thread it through the optimizer's constructor, MergeColorMaps, and the mergeColorMaps wrapper. The default keeps current callers unchanged.

One free slot only helps the first frame that needs transparency, since adding the colour fills the table again. So MergeWith should also reuse another frame's transparent index when the current frame has no pixel in that index. The test should cover three identical 256-colour frames with keepFree both off and on. With it on, the middle and last frames should become all index 255, the table should end with 256 entries, and the first frame should look the same as before.